A 16-bit PNG or TIFF opened in the window keeps its 16-bit samples through the Windows Imaging Component, but its panorama should now also be made in 16 bits, as the command-line converter does for such a picture. Saved as TIFF or PNG through the Save dialog's types, the file should be the converter's own 16-bit file, byte for byte. For such a picture the Save dialog should also offer TIFF first, matching the converter's default of a TIFF for a 16-bit input. Otherwise precision is lost and the window and converter disagree.

The existing test opens a picture whose every sample is k * 256 + 255, checks that the program's rounding gives k + 1 where the system loader's high byte would give k, then transforms it. It saves the panorama as window.tif and window.png through the dialog's types and compares each, byte for byte, with what RunConverter writes. The converter now makes a 16-bit input's panorama in 16 bits: Convert and StitchDual take a `deep` flag and fill a PixelBuffer16. Its default output for such an input is a TIFF, and PNG or TIFF hold 16 bits unless --depth 8 asks otherwise. The window has to follow this, or the byte comparison breaks.

The byte comparison alone would say that the window and converter agree. It would not say that they agree on 16 bits. If both fell back to 8 bits, the test would still pass. So after each save I reread the file with LoadPicture, asking for 16-bit samples through its last argument, and I expect reread.samples16 to be non-null. A failure then reads as "has 8 bits a sample" for that output, which names the actual fault.

The dialog default matters separately. A user who just presses Save should get the format that keeps the depth. After ID_TRANSFORM and a settle, I post ID_SAVE and wait for the dialog titled kSaveTitle. I find its file-type combo box by control id 0x470 and read the current selection's text with CB_GETLBTEXT into a 96-character buffer, expecting "TIFF picture (*.tif)". Then I press Cancel, wait for the dialog to go, and settle before the existing save loop runs, so that loop starts from the same state as before.

The window code behind this still needs a look. Making the panorama in 16 bits for a deep picture and choosing TIFF as the first type for it probably live in the main window's transform and save paths. The comment over the test is reworded to state both expectations. An 8-bit picture's default type should not change; that stays with the JPEG-or-PNG test above.